The daily log files and the log folder under the user's home are created with whatever permissions the umask gives, so on a typical multi-user Unix system other accounts can often read them. The log lines name the user's documents by full path, so they should be readable by their owner only. On Unix-like systems, new log files and the log folder should be owner-only. A folder or file left with wider permissions by an earlier version should be narrowed the next time the logger writes. Lines must still arrive whole when several writers append at once. Windows behaviour stays as it is.

Today `Logger::write` formats the line, opens the day's file through a `QFile` with WriteOnly, Append and Unbuffered, and writes it. The comment relies on that giving a single write(2) on an O_APPEND descriptor. A new file gets the umask's default mode, and `logDirectory` only calls `QDir().mkpath`, so the folder also gets default permissions. Nothing ever narrows either one, and installs from earlier versions keep their wide files for good.

I will move the append into a small `appendLine(path, line)` helper. Windows keeps the existing `QFile` path. Elsewhere I call open(2) directly with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600, so a new file is owner-only from the moment it exists and is never widened and then fixed afterwards. The `QFile` open as written gives no creation mode. If fstat shows any group or other bits, I fchmod the descriptor to 0600, which fixes files left by an older version. The line still goes out in one write(2), retried on EINTR, which keeps the no-interleaving property. An open failure just returns quietly, as the `QFile` version did. The qDebug echo stays in `write`.

For the folder, after mkpath I lstat it and chmod to 0700 only if it really is a directory, belongs to the effective uid, and has group or other bits set. Using lstat means a symlink in that place is not followed, and the uid check keeps the logger from touching a folder it does not own. The test should widen an existing folder to 0755 and a file to 0644, log once, and expect 0700 and 0600. It should then delete the file, log again, and check that the freshly created file is 0600. The test needs sys/stat.h.